Both file system backends, the zip archive and the directory, can only load a file into a buffer that the caller has already sized. Callers who just want a whole file have to find its size themselves first. We want each backend to load an entire file into a growable byte vector. A missing file and a zero-length file should both count as failure.

Today `load` on both `FileSystemZip` and `FileSystemDirectory` takes a raw pointer and a size. It fails when the buffer is too small: for `ui/deep/b.dds`, asking for 4 bytes fails and 5 succeeds. A zero-size load of `empty.png` succeeds. I want a `load(name, std::vector<uint8_t>&)` overload that sizes the vector from the entry's known length and then fills it. It should reuse the existing pointer path rather than adding a second decode path, so every compression method, zstd included, goes through the same code. That probably means adding it on the shared base interface and checking any other implementers.

The one choice here is empty files. The pointer overload treats a zero-length read as success, but for the vector form I return false because there is nothing to read. Callers can then treat "no bytes" and "no file" the same way. The tests should check that a zstd entry comes back at the full data size, that `empty.png` fails through the vector overload while the zero-size pointer load still succeeds, and that a directory file (`a.png`) reads back exactly "top".